The comment above choose_start is hard to follow on how the highest crossing is picked at a corner. It explains "clearly right" inside parentheses, in convoluted wording. It should say plainly that the corner lies on the vertical, while the rounded crossing can fall a hair left of it. Future readers need that to see why the exact comparison matters.

choose_start picks the highest of the start crossings. At a corner, two edges meet the vertical at the same point, so it takes the one whose edge leads to the right: its end vertex lies clearly right of the crossing. The present comment gets this across, but it buries the key fact in a parenthetical. It also tangles "the corner itself" with "the end of the edge coming to it." So the reader does not see why a plain comparison is not enough: the coming edge's end vertex is the corner on the vertical, and the rounded crossing can land slightly left of it.

I am only rewording the comment, not touching the loop or its comparison. The rule becomes the sentence after the colon, and the rounding caveat goes in a short parenthesis. The stepped-wall test comments are being aligned with this at the same time: the peak case with the crossing rounded to -3.3000000000000003 is where this matters. Those tests already cover the behaviour, so no new test is needed for a comment change.